When the bids window and the score pad are both kept up, the card table shifts right, but the two windows can end up on top of each other at the left edge. Windows that the user drags also lose their place: when the program pulls them back to the left edge, or when the score pad is closed and opened again, they don't come back at the height where the user left them. Each tool window that is kept up should sit at the left edge at its own remembered height, without overlapping the others. That height should change only when the user moves the window.

Today ShowChild decides where a tool window goes from tableShifted, which is simply handsSub_->x() != 0, read before anything moves. When keeping a window up is what will shift the table, the table is not shifted yet at that point. So the bids and cards-played windows fall into the centring branch instead of going to their remembered height. The score pad is worse. It is always put at the top, with Twips(G.ScoreWindowTop) used as a left offset, or pushed against the right edge. Beside a shifted table it therefore lands at the top, where it can cover the bids window.

For these tool windows I'll treat "kept up" the same as "table already shifted", by also checking the menu item (MenuBidsUp, MenuCardsPlayedUp, MenuScoreUp). The score pad then gets the same rule as cards played. It goes to x = 0 at Twips(G.ScoreWindowTop), and if the main window is too short for that, it goes against the bottom, clamped at zero with std::max. It must not overwrite the remembered value in that case, so a taller window later brings it back to the right height. I considered computing a stacking order from the windows' sizes. But remembered per-window heights are what the user controls, and they are already stored in twips.

The catch is that a user drag probably updates G.*WindowTop from the sub-window's y. The program's own moves in ShowChild, and in KeepToolsInPlace (which snaps shown tools back to x = 0), would then record positions the user never chose. I'll wrap both in a Placing guard on placing_, so that only moves the user makes are remembered. The move-tracking code should be checked to confirm it honours that flag.

The tests should pin down the following. With bids and score kept up, the hands window sits at Twips(1650) and each tool window is at (0, Twips(its top)), with no overlap between them. After explicit moves, the tops become y*15. A KeepAlive pulls a window to x = 0 and keeps its y and stored top. Closing and reopening the score pad restores (0, 140). When the remembered top is absurdly large, the pad sits at the viewport bottom and G.ScoreWindowTop stays 100000.